The NN class keeps its two feed-forward work buffers as raw float pointers that begin as null. Their ownership and sizing are unclear, and they have to be managed by hand. Make them self-owning containers of maxLayerSize() floats, and keep every caller's results exactly the same.

Today outputBuffer and scratchBuffer are raw float* members initialised to nullptr. feedForward writes into result and alternates with scratchBuffer as layers go by. Callers such as meanSquaredError and testConfusionCounts in this file pass outputBuffer directly as the result pointer, then index it. I am turning both members into std::vector<float>, left empty until allocateBuffers fills them. That removes the manual memory handling. It also keeps the hot path allocation-free, because feedForward still works on plain float arrays.

I am not changing feedForward's signature to take vectors, since the batch and swarm paths pass arbitrary pointers. Call sites pass outputBuffer.data() instead, and std::copy uses begin()+m. Indexing with outputBuffer[j] stays valid. allocateBuffers and any delete calls in the destructor still need a look. The same edit is needed in NN_PSO, computeOutputs and the batch-forward test. The existing bit-for-bit BatchForward test and the BP output test should pin down that every output stays unchanged.